The CLI test files repeat the same boilerplate. Each fixture builds its own shell command to run quorvan-cli with a state folder, capture stderr to a file and close stdin. The history tests write out by hand every multi-rename journaled run. They also rebuild the script(1) command each time they need the CLI on a terminal. Two test files each spawn the CLI as a child process in their own way. I want these tests to state what they check in a line or two, while checking exactly what they check today, so the suites are easier to read and extend.

Today the CliHistory fixture's Cli method builds a full shell line. It sets QUORVAN_STATE_DIR, HOME and XDG_DATA_HOME, names QUORVAN_CLI_PATH, redirects stderr to a file in the test folder and stdin from /dev/null. It then runs the line through RunCommand and reads the stderr file back. The CliRun and RunSafety fixtures hold near copies of this, differing only in what they put in front of the program: a cd, a timeout, other variables. Three copies of the redirection and read-back logic will drift. I'm moving that part into one shared test::Cli that takes the args, the out and err pointers, and an environment prefix. Each fixture keeps only its own prefix. This keeps a small method per fixture instead of a general wrapper, because the prefixes differ and a string prefix covers all three cases, including the cd and the timeout.

The child-process code has the same problem. CliRun has its own CliChild class built on posix_spawn, with kill, waitpid and a WNOHANG check. RunSafety's RunAndKill spawns the CLI by hand with its own file actions and environ copying. I'm lifting that class into a shared cli/cli_child.h so RunAndKill can pass the args, extra variables and a stderr path. The shared version must put QUORVAN_CLI_PATH in front of the args itself, since RunAndKill now passes only "run" and the sets. Many POSIX includes then drop from both test files, and I should check nothing else in them still needs those headers.

In the history tests the RenameRun helper takes a single from/to pair with defaults "a" and "b". Yet two tests open a JournaledRun block by hand because they need several renames in one run. I'll change the helper to take a vector of pairs, defaulting to one pair "a"→"b", with the declared count taken from the vector's size. The listing test's run of "b"→"c" plus "missing"→"d" and the dry-run test's three descending renames then become one call each. The order of the pairs must stay the order the hand-written loops used, "3"→"4", "2"→"3", "1"→"2". Otherwise the dry run's report and the undo order change. The two-argument call sites become brace lists, and calls that used "a"→"b" explicitly can rely on the default.

The two terminal tests both rebuild the script -qec command around the CLI path. A small OnTerminal helper taking the args and the shown output removes that repetition. It sets only QUORVAN_STATE_DIR, as the inline versions did, and not HOME or XDG_DATA_HOME, so the behaviour stays identical.

The edge to watch is the counts. JournaledRun's expected total was written by hand before (1, 2, 3). Now it comes from renames.size(), which yields the same numbers for every existing call. The run with a missing file still declares 2 and keeps its skipped step.

Beyond this, a separate ListSourceFolder test for the trailing slash folds into the error-reporting test, reusing its folder and file. Its check now compares with the file path that test created. No test's assertions change otherwise. The proof will be that every existing expectation still passes unchanged: the tab-separated listing, undo order, dry-run text, the progress bar on a terminal, and escaped folder names.